When two launchers share one data folder and both start their engine, each checks the runtime copy of OmbrevaleEngine.exe under the digest folder. Each may then try to write it through the same pending name and rename it into place. The two runs collide, so one launcher can fail to start its engine with a file error, or the copy gets replaced while another launcher is starting it. Launchers on a shared data folder should take turns at this step. After one has written the copy, the others should find it already in place and reuse it.

Today ensure_engine builds the engine folder from the image digest. It reads OmbrevaleEngine.exe there, and if the file is missing or its sha256 does not match, it writes the image to OmbrevaleEngine.pending, sets 0755 and renames the pending file over the target. It then fixes the execute bit if it is missing. Nothing coordinates two processes. Both can decide the copy is stale and both can write the same pending file. One can rename it away while the other is still writing, or the rename can fail, and either way a launcher comes back with an error.

I'll guard the whole check-write-rename-chmod sequence with a FolderLock on engine_dir, held in a scope that ends before the engine is spawned. That way a waiter re-reads the file only after the first launcher has finished. It sees a matching digest and skips the write. The durable-write helpers and put_file_in_place are taking the same folder lock, so I'm reusing that primitive instead of inventing something local, such as a per-process pending name. A per-process name would still leave the rename racing against a copy someone else is reading or about to run.

There are edge cases. FolderLock appears to have a patience timeout and may not be held. In that case the code goes ahead as it does today, which is no worse than now. Early returns from a failed write or rename release the lock through the destructor. The lock has to be taken after make_folders, because a folder that does not exist cannot be locked. A test should start two processes calling ensure_engine on one data folder and check that both succeed, that no pending file remains, and that the final copy matches the digest.